ISO timestamps built by `isoTime` can come out malformed. The offset is spliced out of `%z` on the assumption that it always gives five characters like `+hhmm`. Some platforms give a zone name or nothing instead, which can leave garbage or a broken offset in the string. Every timestamp should always end in a well-formed `±hh:mm` offset so logs and anything that parses them stay valid. The local-time conversion that `isoTime` and `clockText` each carry should also live in one place.

Right now `isoTime` converts the time to local calendar time and formats the date part with `strftime` into one buffer. It formats `%z` into an 8-byte `zone` buffer, then `snprintf`s with `%.3s:%.2s`, reading `zone` and `zone + 3` blindly. If `%z` produces something longer than the buffer, such as a zone name on some platforms, `strftime` returns 0 and the buffer contents are not defined. If it produces an empty string, `zone + 3` points past the terminator. Either way the offset text is wrong or reads bytes it shouldn't. `clockText` repeats the same `localtime_s`/`localtime_r` block just to print `%H:%M:%S`.

I'm pulling the conversion and formatting into one file-local helper, `localText(when, format)`, in an anonymous namespace so it stays private. Both public functions then reduce to a few lines. `isoTime` asks the helper for `%z` as a `std::string` and only splits it into `hh:mm` when its length is exactly 5, which covers both `+hhmm` and `-hhmm`. Otherwise it falls back to `+00:00`, so the output always ends in a valid offset. The fallback can mislabel a non-UTC local time, but it beats emitting a broken string. Milliseconds get their own small `snprintf` of `.%03d`. Calling the helper twice for the same `when` should give a consistent result. `clockText` keeps its `%H:%M:%S` format.

A test should check that `isoTime` output matches `YYYY-MM-DDTHH:MM:SS.mmm±hh:mm` and that the millisecond field is zero-padded, for example `.005`. It should also check that `clockText` still yields `HH:MM:SS`. Testing a negative-offset zone, if the test environment can set `TZ`, would confirm the sign survives the split.